The game object exposes its engine services (script context, script, data package, music, sound, text, render, display) as separate public members that screens and tests reach into one by one. These services should be reachable through one grouped accessor, so the game's surface stays small and consistent. The conversation screen tests need to follow.

Today the conversation screen tests read the script context straight off the game as Game().m_scriptContext. They do this to check that a finished topic leaves Answer() at 0, and to read ListResult().Text() from inside an answer script. The game is regrouping its service pointers behind Services(), and the screens now reach through it: the dialog and scene code uses Services().scriptContext, Services().text and Services().sound. Once m_scriptContext stops being a direct member, these two call sites in the test file no longer compile. So I route them through Game().Services().scriptContext.

The other way would be to keep forwarding members on the game. That would defeat the grouping and leave two ways to reach the same object, so I won't do it. I change nothing else in the tests. The assertions keep their meaning: the topic still ends with answer 0, and the chosen row's text still comes from the script context. The helper test files that call SetupForConversation change the same way.